The Win32 shell's pages and editors look plain next to the design, and some of their controls behave poorly. Static text and button labels do not sit on the designed light-blue background. The mouse pointer stays an arrow over the owner-drawn picture buttons and text links, so nothing shows they can be clicked. Picture buttons that switch between two pictures to mean on and off reach screen readers only as plain buttons, with no state. Pages should match the design colours, show a pointing hand over clickable owner-drawn buttons, and announce the on/off state of such toggles.

Today the controls module gives the owner windows fonts, text helpers and picture buttons. A picture button is a BS_OWNERDRAW BUTTON that keeps its picture's resource id in a window property, and setPicture swaps that id and invalidates the button. The module has nothing for control colours and nothing for the cursor. A button used as a toggle, such as one that shows one picture when on and another when off, gives no state to accessibility tools.

For colours, the owners must answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a brush that lives as long as the window. If I returned a fresh CreateSolidBrush on every message, GDI objects would leak. So I am adding a small move-only Brush that deletes its handle, modelled on Font, plus a colourControl helper that sets the text colour and transparent background mode and returns the brush. The designed background becomes a shared constant in the header, so every page uses the same RGB value and nobody copies it around.

For the cursor, the owner gets WM_SETCURSOR with the child under the pointer. A setHandCursor helper checks that the hit test is HTCLIENT and that the control is an owner-drawn button, then sets IDC_HAND and reports true so the owner returns TRUE. Checking the class name (case-insensitively against WC_BUTTONW) together with the style mask keeps the hand off owner-drawn controls of other classes. It also keeps the hand off ordinary push buttons. A buffer of 16 wide chars is enough for "Button". Over the non-client area the default handling should stay.

For toggles, I considered a separate checked flag. The picture already encodes the state, though, so makeToggle stores the checked picture's id as a second property, marks the button as a check box for readers, and sets the initial checked state. setPicture then updates the accessible state only when the picture really changes and only when the property exists, so plain picture buttons are unaffected. This depends on readAsCheckBox and setAccessibleChecked from the accessibility module, which I need to include here. Whether they exist in the form I need still needs a look. Separately, NativeWindow gains setClientSize for sizing frames at the window's density, which the redesigned pages probably need.

Tests should pin down several things. Brush moves leave the source null and delete exactly once. isOwnerDrawnButton is false for a BS_PUSHBUTTON and for a static. setHandCursor returns false off HTCLIENT. A toggle reports checked only while it shows the checked picture, including right after makeToggle. Setting the same picture again changes nothing.